Loops run slower than they should when a pointer move sits right before a bracket, as in "<]" or ">[", which is very common. The move is dispatched as its own operation on every pass, so a tight loop pays for an extra dispatch each time round. I want a run of ">" or "<" just in front of "[" or "]" to be done as part of that bracket. Output, failures, step counts and tape-edge behaviour must stay exactly the same as the reference interpreter's, including when the step limit or a tape edge is reached partway through the move.

Today the translator emits a Move for every run of ">" or "<", and the machine's move label applies it: if the step budget cannot cover the whole amount, or the pointer would leave the range from lowest to highest, it falls back to commandsOneByOne so limits are hit at exactly the right character. Otherwise it adds the amount to m_pointer and its absolute value to m_steps. Brackets then do their own step() and test. So in a loop ending in "<]" every pass costs two dispatches where one would do.

My plan is to let the translator take back a Move that was emitted immediately before a bracket and store its amount in the bracket's header word. Some bracket headers already carry an argument: the "prints" flag while translating, and the remaining watch tries of an OpenWatch. So I split the argument: the move goes in the high part, shifted left by four bits, and the low four bits keep the old meaning. Reads of that argument in this file have to switch to the low bits. That means the tries test in openWatch, the rewrite in watch() that counts tries down, and checkPeriod's reset to zero tries. Each rewrite must keep the move, or the next pass would silently drop it. The translator side needs the same care where it rewrites Opens: in markPrinting, at close(), and when unclosed loops are patched at the end. Moves too long for the packed field stay as separate Moves, so it is easiest to only fold moves that fit.

In the machine I pull the old move body into a moveBy helper so the fallback to commandsOneByOne and the step accounting are shared. A moveBefore wrapper skips the call when the move is zero, and every bracket label calls it first: open, openLinear, openScan, openWatch, openTooDeep, close, closeWatch and closeUnmatched. The move has to happen before step() and before the cell test, because that is the source order. For openLinear and openScan it has to happen before linearLoop or scanLoop looks at the cell. Those two currently jump to open when their fast path declines. If they kept doing that, the move would be applied twice, so open gets a second label, test, past its moveBefore, and they jump there instead.

I considered peephole fusing "move then close" into a new op kind only for the closing case. But every bracket kind would then need a twin, and the watch and shape logic branches on kind. Packing the move into the existing header keeps the kinds unchanged and costs only a shift to decode.

Edge cases: a move that runs out of steps or hits a tape edge must still fail at the same character, which the shared fallback gives. openTooDeep must move before raising its error. A watch snapshot is taken after the open's move and checked after the close's move, so each compared state sits at the same point of a pass and period detection stays sound. An unmatched "]" with a move before it must still step and touch the cell as before.

Tests should run many programs through both the fast machine and the reference and demand identical output, status, failure and steps. The cases should include moves before every bracket kind, moves that cross the tape edges, step limits that fall inside such a move, watched loops with moves on both sides, and a move longer than the field can hold. Long reports should be compared quietly, showing only where they first differ.